When a thread is cancelled or calls pthread_exit while inside ApplicationMessageBox or ShowMessage, the catch-all handler swallows the unwinding. The thread does not end as it should, and glibc may abort the process. Cancellation and thread exit must pass through these calls untouched.

ApplicationMessageBox and ShowMessage wrap their body in try with catch (...). That catch is there so an out-of-memory failure while building the strings or showing the box simply leaves the box unshown. On glibc, however, pthread_cancel and pthread_exit unwind the stack with a forced-unwind exception of type abi::__forced_unwind. The drawing path may well reach a cancellation point. If catch (...) takes that exception and returns normally, the runtime aborts, or at best the thread keeps running after it was told to stop.

The fix is to catch abi::__forced_unwind first and rethrow it, with cxxabi.h included. Every other exception keeps its current silent handling. I prefer this to dropping the catch-all, because the functions must still throw nothing for ordinary failures. The same guard is going into the other catch-all sites across the platform and runtime. Any noexcept wrapper around such code would turn the rethrow into a terminate, so each of those needs a look. A test should cancel or pthread_exit a thread that is blocked inside ShowMessage and check that the thread ends cleanly.